When the program cannot open its database file, the user sees a technical English message from the database library. Any later attempt to use that database fails with an error that no longer says which file it was or why. The error should be in Czech, name the file and give a plain cause, such as a missing folder, a folder where the file should be, or a file that is not the program's database. Every later use of that database should report the same message.

Today openFile throws "Cannot open database '%1': %2" with sqlite3_errmsg's English text, and the Database object keeps nothing about the failure. Later callers, such as a Table trying createTable, probably get a generic not-open error that says nothing about the file. I am mapping the cause to Czech. The OS errno from sqlite3_system_errno comes first (ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EISDIR), because it tells the user what to fix. After that I look at the primary SQLite code (NOTADB, CORRUPT, BUSY/LOCKED, READONLY) and fall back to errmsg. The full sentence "Databázi %1 nelze otevřít: %2." is stored in the impl so every later use can throw it unchanged. It must be cleared at the start of each open. The catch after the catalogue setup needs the same wording, so a file that opens but is not a database is reported the same way. Other entry points that check for an open handle still need a look, to confirm they rethrow the stored text.

The test should pin down three distinct causes: a 4096-byte file of 'x' (not a database), a path under a missing folder, and a directory passed as the file. For each, the exact message must match, isOpen() must be false, and a following Table::createTable must throw the identical text. I put "%1" in the garbage filename to check that the path is not re-substituted when the cause is inserted, which is why the message is built with a single two-argument arg call.